A source's timecode track is always dropped, with its own "cannot hold it" message, whenever the output muxer does not rebuild that track itself, even if the output container could in fact carry the stream. Timecode tracks should be copied wherever the container accepts them, and reported as left out only when it truly cannot.

In copy_streams, a timecode track whose timecode is kept on the video (checked by is_timecode_track and timecode_kept) takes a special path. If makes_timecode_track(container) is true it is skipped silently. Otherwise it is also skipped, with a message claiming the container cannot hold it. That claim is never checked: the stream never reaches muxer_takes, which is where every other stream's fitness for the container is judged. So a container that would accept the track still loses it, and the message may be untrue.

I'll keep the silent skip only for the case where the muxer makes the track anew, because copying it there would probably give a second timecode track. I'll drop the special message so that every other timecode track falls through to the generic muxer_takes check. It then gets copied, or gets the usual "is left out" message. Tests should cover three cases: no message when the muxer makes the track, the track copied when the container takes it, and the generic message when it does not.